Every place that needs a file or subfolder inside the program folder spells out its own Windows-style relative path, such as "Data\\UserData.mdb" or "source\\DeskTopBG", with inconsistent casing. Each location should be named once so the pieces of the program cannot drift apart.

Right now Program builds its paths inline with resolvePath and a literal. legacyImportHint resolves "Data\\UserData.mdb", and start hands removeStrayTemporaries the resolved "Data" and "source\\DeskTopBG". The same literals recur in the folder layout code, the apply-week command, the notes paths, the backgrounds dialog, FolderLock and MainWindow, which even mixes "Data" and "data". One typo anywhere sends a reader or writer to a different file.

I'm adding a small FolderPaths value built from the program folder. It has one accessor per location: data, pictures, notes, legacyNotes, password, lock, backups and the settings files. Every caller goes through it. Each accessor should still go through resolvePath, so it resolves exactly what the old literal did, probably including whatever case matching resolvePath applies. In Program, start builds one FolderPaths for both temporaries folders. Program keeps its ProgramFolder include for now, since other code there may still use it. A test should check that each accessor gives the same path the old literal resolved to, for example legacyNotes and "Data\\UserData.mdb", and that picturesSlash keeps its trailing separator.